The takes-directory test is going to start failing. FPaths::ProjectSavedDir is changing to return a path relative to the current directory, to match the editor, where such folders are relative to the binaries folder. The test should keep checking that takes still go under the project's Saved/Takes folder.

In DefaultFolderIsTakesUnderTheProjectSavedFolder, I compare FTakeRecorderHost::GetTakesDirectory() as a string with Root plus "Saved/Takes/". That only works while ProjectSavedDir returns an absolute path. Now ProjectSavedDir returns something relative to std::filesystem::current_path, so GetTakesDirectory probably comes back relative as well. The takes still land in the right folder, and the second assertion, which uses std::filesystem::equivalent on the current take's parent, still holds. It is the string comparison that breaks.

I will run the takes directory through FPaths::ConvertRelativePathToFull before comparing. That function puts the current directory in front of relative paths and normalises the result with generic separators, so a "../" segment and backslashes no longer get in the way. I prefer this to rewriting the check with filesystem::equivalent. equivalent would not check the trailing slash and the exact form that the string check fixes. It also needs the folder to already exist. The failure message still prints the raw TakesDirectory, which helps when looking at a failure. I am not changing anything in the takes host itself.